Declarants imported from a file can be saved without any kind of bookkeeping (escrituração) chosen. The form refuses this, but the file import does not, so such a register could never open a declaration. The import should refuse it with the same message the form uses.

Today the "at least one type flagged V" rule exists only inside the cadastro form. The same loop over Escrit(1..20) flag columns is copied in four places there: the tab-change handler, the constructor, gravar and mayLeaveTab, the last two each with its own inline message. AddDeclarantFromFile never checks it, so an imported declarant with no type gets committed. I want the rule next to CheckActivityCodes, as a predicate TemTipoEscrituracao plus CheckTipoEscrituracao, which raises a Rejection through Rejeitar. The form then calls these in place of its copies. gravar uses attempt, and mayLeaveTab catches the Rejection so it can warn instead of raise an error.

In the import, the type tabs come after the data tabs on the form, so I catch this refusal and hold it. I throw it only after the detail tables load, which lets the other line-specific refusals surface first. It still comes before tx.commit, so nothing is left behind. A test should strip both V flags from the sample file and expect that exact message.